Each auction grid row keeps the values its action button sends back as a bar-joined string in that button's hint. When the player clicks the row, the command is built from that tooltip text. The screen code and the commands layer also each have their own auction-side enum, and the auction entry type lives in the grid code rather than with the commands that send it. The row's decoded entry should be kept as data in the game state and sent back from there, with one shared side and entry type. The button hint should no longer carry the data.

Right now the grid header declares its own TAuctionSide and TAuctionEntry, plus AuctionRowText. AuctionRowText joins seller, name, id, enchant, count and price, each followed by a bar. ClearAuctionGrid hides every text, picture and action button, and empties the hints on both pictures and buttons, because the button hint is where the row text lives. The auction screen keeps two fields per side: a Commands::TAuctionSide for the commands and a separate grid TAuctionSide. Commands::AuctionRowAction takes a raw rowText string. So the wire format is rebuilt from a tooltip, and one concept is spread across two enums.

My plan is to move TAuctionEntry into the commands header next to AuctionRowAction. That function will take the entry and put the six values with their bars itself. The grid header then uses Commands::TAuctionEntry and Commands::TAuctionSide. Each grid gains an Entries member: a pointer into TGameState to an array of optional entries, one per row, where an empty optional means the row holds nothing. That gives AuctionEntries and AuctionBuyEntries in the state. The other option is to keep the string and only stop using the hint, but then the format would still be duplicated outside the command layer. An optional per row also says "empty row" more plainly than an empty hint does.

ClearAuctionGrid should keep hiding everything and keep emptying the picture hints. It should leave the button hint alone and reset the grid's entries. The button captions stay. AuctionRowText goes away. The screen's side struct collapses to the single Side, and convert.h is probably no longer needed there. The row-message handler and the click handler still need a look: the handler should store the decoded entry, and the click should read it back. Tests should check AuctionRowAction's exact output for an offer bought from the list of all entries, and for an own order taken back with a negative enchant and INT64_MIN price. Grid checks should compare the stored entry rather than hint text.